A session recording writes every board command and every board reading on every main cycle, even when the value has not changed since the last one. During an hour of flying, or even an hour sitting paused at the gate with the controller running, the file grows steadily with entries that add nothing. We want unchanged commands and readings within a chapter left out of the recording. A replay must still reproduce the session exactly, including failed commands. Each chapter must still stand on its own.

Right now the recording ports add an entry for each command after it runs, and Read adds a numbered Read entry for every value it returns. Nothing compares a value with the previous one, so a steady lever position or an idle reading is written thousands of times. To fix this, the recorder remembers the last value of each command, keyed by object, command word and index. It remembers the last value of each reading, keyed by code, object and index. It skips the entry when the new value is identical.

Failures need care. When a command throws, its entry still has to be written with threw set. The remembered value also has to be reset so that the next identical command is not treated as a repeat. Storing a quiet NaN does this, because NaN never compares equal. Keying on a string_view of the command word is cheaper than building a std::string each time. This is probably fine only if the words come from a table that outlives the recorder, such as BoardCommandWords; I still need to confirm that. Both maps are cleared in StartChapter so that a chapter's first values are always written. That keeps later chapters readable from their keyframe.

The player has to mirror this. It keeps its own made_ map and drops repeated commands unless the recording holds a failed one. It clears the map when a kStart keyframe comes before the next dispatch. Reads need a matching look on the replay side. The tests should cover three things: a steady hour producing a small file, a failed repeat being recorded and replayed, and a new chapter rewriting its first values. A benchmark should compare a busy hour with a quiet one.